The module forward recursion insists that callers hand it whole per-position arrays for both prefix values (g) and suffix values (f). This holds even when the caller only wants the log-likelihood or only the draw of modules. That costs memory proportional to sequence length for nothing. Callers should be able to leave those arrays out and still get bit-identical log-likelihoods, prefix values and odds.

Today the recursion writes g/gExp and f/fExp straight into caller-owned arrays of the sequence's length. The mixture steps read lagged values back from those arrays by raw index. The benchmark input allocates g_, f_ and their exponents just to run the log-likelihood. I plan to let g and f be null in the module arrays. The recursion then keeps only the values it reads back, in rings in the work, reached through an index wrapper: a mask of -1 for a whole array, entries-1 for a power-of-two ring. I prefer this to allocating length-sized scratch inside the work, because that would only move the cost. The benchmark can then drop f_ and pass g only when the odds are drawn.

The test has to pin down that the ring path is exact, not just close. For every equivalence case and sequence, I compare against RunKernel's whole-array results. ModuleForward with g, gExp and odds but no f must give the same logLik, g and gExp. With empty arrays it must still give the same logLik. Odds are compared only from max(0, min(moduleLength, n) − 1) onward, matching the range the whole-array run is checked on. Short sequences, where n is below the module length, are the edge case that clamp covers.